The interactive selection menu only handles up, down, enter and escape. Long lists, such as the model list, are slow to move through, and items cannot be picked by the numbers the line-mode prompt shows. The menu also takes no account of the window's height.

Wanted: home, end and page up/down, typing an item's line-mode number to highlight it, and a "/" filter for the model menu. The menu should also show only as many items as fit in the window.

Right now menuState carries a title, labels, values, an index and the done and aborted flags. Its only keys are arrows, enter, esc, ctrl+c and typed text such as "j" and "q", and the comment on ResizeMsg says nothing depends on the window size. I want to add jump keys ("home", "end", "pgup", "pgdown") and "backspace" to the key names. I'll keep a per-item numbers vector, where an empty entry means no number, so typing "12" or "0" moves the highlight. A number no item carries leaves the highlight where it is. I'll also record the window height and page by what the window actually shows, ten items when the height is unknown. The renderer no longer fits frames to the height itself, so the state has to decide what to show. A layout() helper will work out which lines survive a short window (the lead blank, title, help, gap and a counter) and how many items fit.

The filter is opt-in through filterable, since only the model menu gets it. While filtering, letters like q and j and digits count as text. Matching ignores case. shown() lists the kept positions, and arrows move and wrap among them. The highlight stays put while it still matches. Backspace on an empty filter closes it. Esc clears the filter before it cancels, ctrl+c cancels at once, and enter does nothing when nothing matches. The tests should pin down each of these cases, plus paging in a short window.